The game's tick timer keeps running whenever play is ticking, even while the window is minimised, hidden or showing the scores, where a tick can change nothing the player sees. That wastes wake-ups and redraw work in the background. The timer should run only while play is ticking and a tick can actually affect what is on screen. It should resume as soon as the window becomes visible again or play returns to the game screen.

Today `SetTicking` starts and stops `TimerTick` directly, so the timer's state follows `FTicking` alone. Nothing stops it when the window is minimised or covered, or when `SetScreenShown` switches away from the game. Each tick then wakes the process and may redraw a canvas nobody sees. I want one place, `SyncTimer`, that compares the timer with `TicksWanted()`: ticking is set and a tick can change what the player sees. I'll implement that in MainFormClock.cpp. It gets called from every input that can change the answer. `SetTicking` calls it after updating `FTicking`. `SetScreenShown` calls it once the new screen is in place. A new `TWindowVisibility` watcher on the form calls it through its `Changed` signal.

Checking visibility inside the tick handler would be simpler, but the timer would still fire and wake the process. Stopping the timer itself is the point. `SetTicking` still returns early when the value is unchanged, which is fine, because the other inputs call `SyncTimer` on their own.

While touching `SetTicking`, I'm turning the prompt panels into `TColourStrip` widgets. They are set with `SetColour` instead of going through the palette helper `SetBackgroundColour`, and `MakePromptPanel` and the header change to match. I'll also expose `CanvasDirty` as a property, so tests can see whether a tick left anything waiting to be shown.

Tests should cover three things. The timer is inactive while minimised, while hidden and while on the scores screen. It becomes active again when the window is restored during play. A tick that changes nothing leaves `CanvasDirty` empty.